When the headless runner updates a receiver, stdout shows nothing between "Updating Firmware! please wait..." and "Completed!" while the receiver writes its flash, which can take minutes. An operator may think it has hung and power the receiver off or unplug it. The console should say that the receiver is writing its firmware, show how long it has been writing, and warn not to power it off or unplug it. The run log should stay a record of the message list and outcome only.

Today the headless test expects the last three stdout lines of a completed run to be the "Updating Firmware!" line, "Completed!" and a 41-dash rule. The engine now distinguishes a FlashWrite phase, meaning every block is acknowledged and the receiver is writing. It also reports how long it has waited through flashWriteWaited. The headless face can use that to print a notice such as "The receiver is writing its firmware (0:00). Do not power it off or unplug it." With the fake receiver the confirmation comes almost at once, so the elapsed time reads 0:00. The line sits just before "Completed!", so the expected tail grows to four lines.

I treat this notice the way I treat the "Progress:" figures. It is live feedback on stdout, not a line of the message list, so it probably should not go through AddNote, which writes into the list and so into the run log. The run-log test already strips "Progress:" lines from stdout before comparing with the file, and it now also has to strip lines beginning "The receiver is writing". The tests should pin the exact wording and position of the notice on stdout, and they should confirm that the log file does not contain it.